Several linear-algebra source files each define their own small struct for 1-based element access into a row-major or column-major array, all with the same indexing arithmetic. Those copies can drift apart, and a fix to one does nothing for the others. These files should share one definition per layout instead. The plane-rotation reduction routines also repeat the same five-line sequence, with a sign flip in some places, every time they generate a rotation and write back the pivot, cosine and sine. That should be expressed once. Results must not change.

In this file, a local struct Tri wraps a double pointer and a leading dimension and maps the 1-based pair (i, j) to row-major storage. The other routines in the rotation code carry RowMajor and ColumnMajor copies of the same struct, and two eigen-solver files each carry a column-major Col that also has an at helper. Each of these structs spells out the same index arithmetic. I want a single shared header for the matrix view, with a row-major and a column-major type. Each file then keeps its local name as an alias, so Tri becomes RowMajorView, Col becomes ColumnMajorView, and so on. Every call site stays the same. The shared column-major type needs an at member, because the eigen files call A.at(i, j). I need to check that the new header provides it and that the ptrdiff_t casts come before the multiply, exactly as in the current copies.

The second repetition is local to this file. In qel_hess_to_tri, qel_spike_to_tri, qel_tri_rot_update and qel_tri_col_rot_update, each rotation is built the same way. The code declares r, ct and st, calls make_rotation, which copies a and b and runs qel_rot_gen, then writes r back into the pivot element and stores the cosine and sine at index t-1. For right-side rotations it negates the sine first. So this pattern appears seven times, with two sign conventions. I plan to replace make_rotation with a helper that takes the pivot by reference, the fill value by value, the c and s arrays, the 1-based index t, and a flag for the right-side case. It runs qel_rot_gen directly on the pivot and a local copy of the fill, writes into c[t-1] and s[t-1], and negates s[t-1] when the rotation is applied from the right.

The copy of the fill matters more than it looks. In the left-side loops of qel_hess_to_tri and qel_spike_to_tri, the fill passed in is s[t-1], which is the same slot the sine is written to. qel_rot_gen overwrites its second argument. Passing fill by value and copying it into b keeps the call free of aliasing, so the helper behaves just as make_rotation did.

I also need to check the index mapping in each call. Where the code wrote to c[j-2], I pass t = j-1. In qel_tri_col_rot_update the pivot is A(i, t+1) but the stored index is still t-1. The left-side loops go on to use ct and st for is_identity and for the row rotations. I can read those values back from c[t-1] and s[t-1] right after the call, and there is no sign problem, because only the right-side calls negate.

One alternative is to keep make_rotation and just factor out the store step. But the reason for the change is to state the pivot, cosine and sine write-back, and the sign convention, in one place, and that alternative would not do it. A template on the layout would also work, but it is heavier than a bool for two cases.

This is meant to be a pure refactor. The existing tests for the hess-to-tri, spike-to-tri and rotation-update routines should pass bit for bit on both sides, and so should the QL eigen tests that use Col. I want one test to pin the aliasing case, where the fill input is the same element as the sine output, and another to check that the stored sine on the right side is the negative of what qel_rot_gen produces.